When a wrong password has been entered on a device, its page says so, for example "Wrong user PIN entered: Yes". If the user then enters the right password, the token's count of wrong tries ends, but the page keeps showing the old "Yes" until it is refreshed by hand. The page should show the token as the login left it as soon as any login finishes. A refused password should still show the wrong try counted. An accepted one should show the count ended, so that users are not told about wrong tries that no longer count.

Right now the selected token is read again only after a refusal. ForgetRefusedPassword passes `rv` to RereadAfterRefusal, and that rereads and redraws the token only when `rv` says a password was refused. An accepted password triggers no reread. The token has reset its wrong-try count, but the page still shows whatever it said before the login. The device log test relies on this. Its table has a `refused` flag, and only for the refused admin password does it expect "Wrong Security Officer PIN entered:" to turn from "No" to "Yes". For every other case it expects the page to stay exactly as it was.

I want the reread to run after any login that changes what the page tells, not only after a refusal. So the helper becomes RereadSelectedToken with no `rv` argument, and each caller decides when a login has happened. I could patch the "Yes"/"No" line in the page text myself, but rereading the token is better. After a refusal, the page may also need to show a lock or a token the device has cleared, and only the token knows that. The reread must keep the list and its selection, as the helper does now, so that a dialog that is open meanwhile keeps its device. The header comment for ForgetRefusedPassword has to name the new helper. The callers of the old helper, and the login paths that succeed, still need a look so that each of them rereads once.

Some cases need care. "No session" fails before any login is tried, so nothing should reread and the page stays as it was. The read failure, the oversized claim and the empty log all come after a successful admin login, so the page is reread and shows the wrong-try line as "No".

In the device log test, the `refused` flag becomes `adminWrong`, which holds the expected value after the login, or null when no login happens. The check finds the counted line and replaces its value up to the newline, whatever it was, with the expected text. A new PasswordStateTest should set a fail limit, enter one wrong user PIN, refresh, and see "Yes". Then it should enter the right password through GetUserPassword and see "Wrong user PIN entered:\nNo" at once, with no refresh in between.